The merge benchmark no longer builds, because the document's lines are no longer a plain member of the application state. Update the benchmark so that it checks the composed page count and keeps the result alive through the document's lines, so the merge timing keeps working.

Right now the benchmark in Merge reads the document's lines straight off the application state, as document.lines. It does this twice: once to check there are at least 10'000 * 6 lines before skipping with "pages", and once to hand the data pointer to DoNotOptimize. The state now keeps the braille content inside its document member, which exposes lines() and sameDataForAllLabels() as accessors. The fuzzer and the merge tests already read through document.lines(), so the old field access here no longer compiles.

The benchmark only needs to follow the same path. The check and the DoNotOptimize argument keep their meaning: the size bound and the message stay the same, and only the way to the lines changes. I assume lines() returns a reference to a stored vector. If it did, data() would point at live storage and not at a temporary, which is what DoNotOptimize needs. That still needs a look. No new test is needed, since the benchmark just has to build and still skip on problems or short output.